Every event builds its description and resources lists as soon as it is created, even though most applications never touch them. Calendars with many events pay for that. The description of an event that was read should stay in the form it was read in until something asks for the list. From the outside nothing may change. Copying an event with Assign, clearing the description with SetDescription(nullptr) and saving must give the same lines whether the source's or the target's list was made beforehand. A list the application already holds must stay the list it gets back.

Today the TvEvent constructor creates FDescription and FResources with make_unique every time. SetDescription clears the existing list and adds the new strings to it. Assign copies the description through SetDescription(src->FDescription.get()) and copies ReadProperties with the other fields. That behaviour is simple because the list always exists. The cost is two string lists per event, even when nobody asks for them.

My plan is to make Description() and Resources() const accessors that create their list on first use. A description that was read fills its list from the event's packed read form when the list is first made. Assign then has three situations to handle. If the source's list exists, SetDescription copies it as before. If the source's list was never made but the target's was, that target list has to be cleared and refilled from the copied read form. An application may be holding that pointer, so the target must not swap in a new list. If neither list was made, copying the read form is enough. SetDescription(nullptr) must still empty the description, so it goes through Description() first.

The writer and the fingerprints have to read the description lines without creating the list. Otherwise writing would undo the saving, and a comparison against an unmade list would look like an edit. So the fingerprint code walks the read lines directly, and it needs a view of resources that may be null. I still need to check that every other place that read FDescription directly goes through the accessor or the read form. I also need to check that making the target's list never empties the source's read form.

The test reads one event with two DESCRIPTION lines, one of them containing an escaped comma. It runs five cases: neither list made, source list made, target list made, both made, and cleared after the copy. In each case it writes the target and checks for the folded and escaped DESCRIPTION output, or that no DESCRIPTION line appears after clearing. It checks that Text() is "first\r\nsec,ond\r\n". It checks that a list the application held, even one that had "old" in it, is the same pointer afterwards. Finally it checks that the source still reads and writes its description unchanged.